Menu tiles sometimes get too low to show their detail line. When that happens the description is simply lost, and hovering shows only the caption and shortcut. The tooltip should also carry the item's detail text, so the description can always be read on hover.

Today MenuSurface::addTile sets the tooltip to the caption alone, or to the caption followed by the key in full-width parentheses when item.key is set. The detail text goes only into the MenuTile constructor. According to the comment I'm adding, a low tile leaves that line out, so nothing on screen carries the description. The tooltip is the natural fallback. It already exists for every tile, and putting the detail there avoids making the layout logic decide when to re-show it.

I keep the existing caption-plus-key string as it is and add the detail after a newline only when item.detail is non-empty. That way items with no detail don't get a trailing blank line. I could set the tooltip only when the tile is actually squeezed, but that would mean tracking resizes, and always including the detail is simpler and harmless. A test should check four cases: caption only, caption with key, caption with detail, and all three. For each, it should assert the exact tooltip text, including the newline separator.